Some engine APIs still use bare numbers for their modes. Record and index locking takes 0, 1 or 2, opening a table takes two trailing zeros, and Rbuf helpers return -1 or 0 instead of error codes. Call sites are hard to read, and nothing stops a caller from passing a nonsense mode. The wanted outcome is that callers, including the record-buffer tests, state modes by name, use a plain open when no options are needed, and get proper error codes back.

Right now Rbuf::lock takes an int. It returns Ok for 0, and otherwise turns the number into a LockMode through the lockmode() helper in the file header: 2 means exclusive and anything else means shared. That helper exists only for callers that still pass numbers. I'm moving LockMode into the engine's modes header so Rbuf, DataFile::lockindex and the file layer all share one type, and I'm deleting lockmode(). That makes an int no longer convert silently. The other option would be to keep the int overloads next to the typed ones, but that leaves two ways to say the same thing and keeps the "else shared" fallback alive. Since Rbuf::lock now takes a LockMode, it passes the mode straight to File::lock. The None early return and the TryAgain and NoCurrentRecord checks keep their order. I'm also changing readbuf, putbuf, writebuf, load, clear and unlock to return ErrorCode, and folding the duplicated closed-table check into a single seekrecord helper that still emits the warning.

Every numeric call site has to move with this. In the record-buffer tests, table.open("t", 0, 0) becomes a plain open("t"), which probably means the open parameters now default to the zero case; I should confirm the defaults match. rec.lock(1) becomes LockMode::Shared and lock(0) becomes LockMode::None. The tests should keep the same behaviour: shared without a current record gives NoCurrentRecord, None gives Ok, a second lock gives TryAgain, and unlock compares equal to 0, which Ok should satisfy. Other callers, such as the purge modes and append(), need the same change.